The benchmark suite only times one variant of the ADI sweep and of the MSI correction step, so there is no side-by-side number for the plain and fast implementations the way Jacobi, SOR and the residual norm already have. The benchmark process also runs with the default allocator behaviour, unlike the real program, which keeps released memory. Per-call work arrays in the solvers are therefore timed with page-mapping costs the program never pays. I want both variants of ADI and MSI benchmarked, under the same memory settings as the program, so the figures reflect real runs.

Right now BM_Adi calls solve_adi and BM_MsiCorrection calls solve_msi after factorize_msi. Both are plain functions registered with BENCHMARK. Jacobi, Sor and ResidualNorm are already templates on a Fast flag, registered as false/true pairs, so their plain:: and fast versions report next to each other. ADI and MSI are the only solvers missing from that comparison. The MSI work in particular needs a fair reference now, because I am changing the fast backward pass to add each group's corrections into t while they are still in cache. That replaces one full pass over all n entries at the end.

I follow the existing pattern rather than inventing another one. Both benchmarks become templates on bool Fast. The loop body picks solve_adi or plain::solve_adi, and solve_msi or plain::solve_msi, with identical arguments. Each is registered twice with BENCHMARK_TEMPLATE and SIZES. The per_unknown accounting stays as it is, 208.0 for ADI and the existing figure for MSI, so the two variants are normalised the same way. The branch on Fast is a compile-time constant and should fold away. Small grids still fall back to the plain path inside the fast functions, through use_plain or the similar guard in solve_msi. At those sizes the two rows should come out roughly equal, which is expected and not a regression.

The memory side matters because the fast solvers allocate work arrays on every call: t_old, tdma_p and tdma_q, and the three MSI buffers. These are moving to an uninitialized array type so they are not zero-filled. Under glibc's default malloc, arrays this large are mmapped and returned on every call, so each iteration pays for fresh pages. The program's main avoids this with mallopt settings guarded by __GLIBC__, which stop mmap use and raise the trim threshold. I move those settings into a shared helper in run/platform.hpp. Both mains call it, so the benchmark is not left with its own copy of the mallopt lines. On non-glibc builds the helper should do nothing, as the guarded block did before.

That means BENCHMARK_MAIN has to go. The new main calls the helper first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The settings have to be in place before any plate is built, so the first allocations already follow the same policy.

The benchmarks measure speed, not correctness. Still, the moved accumulation in the MSI backward pass deserves a test: after one correction, t from the fast solve_msi must match plain::solve_msi. The check should cover the last row block, which is now added before the group loop. It should also cover the early-exit path, where a group stops before all its rows are processed, since its rows must still receive their corrections.